The screen-rectangle calculation for a widget (global top-left to global bottom-right, inclusive) is hand-written in several places: the radio box has a private copy, and the skin frame's GetWindowRect repeats it inline. The radio box also keeps its own copy of the wide-text copy routine, differing only in that it writes no terminator. These copies can drift apart. I want each behaviour to live once in the shared widget utilities, so the radio box and skin frame use the same code and future widgets can too, with no change in what callers receive.

The radio box's anonymous namespace holds CopyWithoutTerminator, which converts a QString with KWFromQString and copies up to count characters with no terminator. Its GetWindowTextW and GetToolTipText rely on this, and a comment says their callers clear the buffer first. The same namespace holds FillWindowRect, which maps the widget's corners through mapToGlobal. CKWSkinFrame::GetWindowRect does the same for m_window inline. The shared file already has KWCopyWideText, which does the clamped copy but reserves one slot and terminates. So each piece of logic lives in two places.

I'll add two shared helpers next to KWCopyWideText: an unterminated copy bounded by count, and a screen-rect filler. Then KWCopyWideText becomes a thin wrapper: copy at most capacity - 1 unterminated, then write the terminator at the returned index. For capacity 1 the inner call gets count 0 and returns 0, so only the terminator is written, as before. Null buffers and counts below 1 still return 0. The screen-rect helper also returns early on a null widget; the old radio box helper did not check the widget. The radio box then drops its namespace helpers and the <algorithm> and <cstring> includes they needed, and the skin frame's GetWindowRect becomes one call. The declarations must go in the shared header, which the other files probably already include.

KWScaled also goes away from this file. Before that lands I need to confirm it has no callers left, or that it is now defined somewhere else, so the link does not break. Tests should check that KWCopyWideText still terminates and clamps at capacity - 1, including at capacity 1. They should check that the unterminated copy never writes past count and returns the number of characters copied. They should check that the rect helper fills inclusive global coordinates and ignores null arguments.